A scroll view built from a layout descriptor should be able to size its scrollable area to its content on either axis. Form authors want to switch this on per axis with the create parameters AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y. Today they probably have to set it up in code. A value of "true" should switch the axis on, in any letter case and with surrounding whitespace ignored. Any other value, such as "1" or "no", or a missing parameter, leaves the axis off. Without this, descriptor-driven forms cannot get content-sized scrolling.

As far as I can tell, the scroll view's automatic client extent can only be switched on from code. Applying a descriptor probably does not look at these create parameters, so a view built purely from a descriptor keeps a client extent of zero on both axes even when it has children. The fix is to have the scroll view read AUTO_CLIENT_EXTENT_X and AUTO_CLIENT_EXTENT_Y from the descriptor's create parameter table when ApplyDescriptor runs. Each value turns on automatic extent for its own axis. This has to happen before Finish, which probably computes the extent from the children.

I want parsing that is strict but forgiving about form. I trim whitespace, including the carriage return and newline a hand-edited resource can carry, and compare against "true" without regard to case. I could also accept "1" or "yes", but that would quietly widen the vocabulary for boolean parameters. Other boolean create parameters should get a look so this one reads the same way. Here "1" deliberately does not count. The two axes are independent: one parameter can be on while the other is off or missing. A missing parameter must behave exactly like "off".

The test builds a fresh scroll view per case. It gives the view a descriptor with a 100 by 100 layout and the chosen parameters, then adds one 60 by 120 child and checks the client extent after Finish. The cases pin down the following. X on and Y "no" gives an extent of 60 by 0. Only Y, padded and mixed-case, gives 0 by 120. Both on in differing case gives 60 by 120. X set to "1" with Y missing gives 0 by 0. That covers per-axis independence, case folding, whitespace trimming and rejection of non-"true" values.